The curves view, the conversion description and the printed lot report all say where a built-in curve's reference points come from. Today they show raw data ids such as "DER_C1_ISO18265A1+E140T1", "GIVEN_C52" or "ASTM_LEEB_D_TABLE". An operator or a customer reading the report cannot tell what these mean, and they cannot be translated. Each known source should appear as a readable, translatable name, for example "curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1". No reference-data id should appear in any cell, hint or report line. An id we have no name for may still appear as it is.

At present, builtInSource and provenanceText pass the provenance strings p.FittedFrom and p.CheckedAgainst straight into the translated templates "fitted to %1", "fitted to %1, usable %2-%3 HL" and "%1 check points (%2) within …". Those strings are the short ids that the provenance table and data/conversion/reference_points.csv use. One entry can list several ids separated by ", ", as "DER_C1_ISO18265A1+E140T1, GIVEN_C52" does. The user therefore sees internal keys, and because they are plain strings rather than translatable text, a translation never touches them.

I could rename the ids in the CSV itself, but they act as keys, and the data and the reference-point files depend on them. The mapping belongs where the text is built. I will add a small static table from id to a QT_TRANSLATE_NOOP name in the "CurveList" context, so lupdate picks the names up. A sourceName lookup returns text(name) when the id matches. Otherwise it returns the id unchanged as a std::string, because an unknown id is better than no source at all. The table covers the ids I know of: the DER_C1 and DER_C23 variants, DER_C3_SHORE(J417+BRINELL_TABLE), GIVEN_C52, ASTM_LEEB_D_TABLE and E140_LEEB_FRAG. The id for curve 3 is awkward to match because of its parentheses and plus sign, but it is compared as a whole string, so that does no harm.

Entries list several sources, so sourceNames splits on exactly ", " and names each piece. It then joins them with a translatable "%1, %2" template, folding left, so a translator can change the separator. Splitting on ", " and not on "+" matters: "+" sits inside a single id and marks a combined derivation, and the table names that combination as one phrase. The loop has to handle the last piece, where find returns npos; then substr(0, npos) takes the rest and the view becomes empty. An empty input gives an empty string, not a dangling "%1". Each name is moved into the fold, since TTextArg may carry nested text.

The callers then need to use the new names. The Fitted case in builtInSource, the Fitted case in provenanceText and the check-points phrase all take sourceNames(...) in place of the raw field. The rest of provenanceText stays as it is: the fit-points phrase, the range and the numbers.

Around this code, the comment on TCurveListing::Provenance gives the old id-laden example and should show the new wording. Several tests hard-code the old strings and need new expectations: the conversion description lines for curves 2, 20 and 52, and the curves-view rows for 2, 19 and 52. The lot report prints the conversion source too, so it should show the name. It is worth pinning down that the longer line there still breaks at a space.

The tests should fix the exact wording for a few curves, including the multi-source curve 52 and the check-points list on curve 2, so the join and the order are covered. They should also sweep every listing's Source and Provenance, every table cell and every tooltip in the curves view against a pattern like [A-Z0-9]+_[A-Z0-9_]+. That way a new id added to the data without a name fails a test instead of reaching an operator unnoticed.